The playback test that feeds every EMF in the corpus through the spooler runs as a single test. Under the sanitizers it takes too long and comes too close to its time limit. It also walks the directory in whatever order the filesystem returns, so a run cannot be repeated file for file. I want the corpus coverage split across several smaller tests. The split should be deterministic, every file should still be covered exactly once, and each part should report how many files it played and how many failed cleanly.

Right now EveryCorpusEmfPrintsOnePageOrFailsCleanly goes through fs::directory_iterator on the emf corpus directory and handles each file in turn. It wraps the bytes unchanged in a SpoolWriter page and prints with "Office Laser" and "NT EMF 1.008". If the print succeeds it checks for exactly one document with one PDF page. If it fails it checks that no document was left behind. At the end it asserts that played exceeds failed. Every file goes through one test body, so the whole corpus counts against one test's time budget. Under ASan that budget gets tight, because each print goes through the renderer.

My plan is to gather the paths into a vector and sort it, so the order stays the same from run to run. Then one helper, PlayCorpusShard(shard), handles the files at indices shard, shard+3, shard+6 and so on, and three TEST_F bodies call it with 0, 1 and 2. Together the strides cover every index exactly once. I could give each test its own subdirectory, but that means rearranging the corpus, and parameterized tests would change the fixture shape. Three plain TEST_Fs are the least disruptive. The helper is a free function, so it can't reach the fixture's protected Print and PdfPages. I'll change the fixture's access from protected to public and call them as Playback::Print and Playback::PdfPages. That only works if those members are static, which needs a check. GTEST_SKIP and ASSERT_EQ both return from the helper, which is what I want. The skip still marks the calling test as skipped. The new sort call needs <algorithm>.

The played > failed check now applies to each shard rather than to the whole corpus. That is stricter, and I'll accept it. A printf per shard gives the played and failed counts, which makes any drift visible in the logs.

The converter binary needs a matching change. With ASan on, a memory error inside the converter has to end the process on a signal, the same way a fault does without the sanitizer, so that the spooler's fault handling still applies. So __asan_default_options sets abort_on_error=1 and keeps detect_leaks=0. The deliberate --fault path now restores SIG_DFL for SIGSEGV before calling raise, instead of writing through a null pointer. The likely reason is that a null write would be caught by ASan's own handler. The CopiesAndFaults test should confirm that the fault is still reported as a failure.